The native extension keeps the host objects it looks up (the io types and their methods, the gzip and zlib objects, the default JSON decoder types) in process-wide statics that are never released and are set up lazily on first use. This breaks with more than one interpreter or a module reload, and it leaks. Each module instance should own its looked-up objects, set up once when the module loads.

Today the read-ahead code has a function-local static `Methods*`, filled on first call of `read_ahead_kind`. It imports `io`, takes BytesIO, BufferedReader and FileIO along with their getvalue, tell and fileno, and keeps the types as borrowed pointers on the argument that the io module stays imported. Because of that lazy setup, `read_ahead_kind` can return -1 with an exception. The gzip reader has its own global `HostObjects`, and the decoder has its own `DefaultDecoder`. All of these statics are shared across interpreters and never freed.

I want one module state object that holds owned `Ref`s for all of it. The read-ahead header gets a setup function that fills the io fields into the state when the module loads and returns -1 on failure. Since the lookup moves out of the per-call path, `read_ahead_kind` takes the state and keeps only the 1 and 0 results; its comment changes to match. `ReadAhead` also takes a const `ModuleState&` and stores it as a reference, so the state has to outlive every reader. Its callers, the gzip reader, and module init all need updating, and module init has to call the setup. Tests should check that BytesIO and real files still pick the right kind, that subclasses and replaced methods do not, and that behavior holds after a reimport.